Two timer tests are flaky on slow or busy machines. One checks that rewriting the same interval does not delay the next tick; the other checks that writing a different interval restarts the timing. Both decide pass or fail by whether the tick lands before or after a reference timer, and the gaps they rely on are small. Ordinary scheduling jitter can flip the order and fail a build that is actually correct. The tests should keep checking the same behaviour but give a clear, wide separation between outcomes.

Both tests write kInterval on kTimer, wait with QTest::qWait, write again, and then start a reference timer. The verdict comes from which event arrives first, "tick" or "reference". In WritingTheSameValueAgainDoesNotDelayTheNextTick the interval is 400 ms and the second write happens after 200 ms. The comment puts the unrestarted tick at 400 ms and a restarted one at 600 ms or later, with the reference at 300, which probably leaves only about 100 ms on each side. WritingANewValueRestartsTheTiming is tighter. After a 200 ms wait it switches from 400 to 300, so the old tick would come about 200 ms after the write, the reference at 250 and the new tick at 300. That is about 50 ms of slack, which a loaded runner can easily eat.

The timer logic is not at fault, so I will only widen the timings. For the same-value test I use a 1000 ms interval and a 400 ms wait. An unrestarted tick then falls about 600 ms after the rewrite and a restarted one about 1000 ms after it. A reference at 800 sits 200 ms from each. For the restart test I wait 100 ms on the 400 ms period and then write 700. The old period would fire about 300 ms after the write and the new one about 700 ms after it, so a reference at 500 is again 200 ms from each.

The lower-bound checks scaled by kEarliest need to track the new periods, 1000 and 700, so they still confirm the tick is not early. The tests get somewhat longer, which I accept in exchange for stable ordering.